The helper that runs a body without the interpreter lock works, but it is hard to follow. The handling that marks the thread as lock-free, parks it on shutdown and takes the lock back before rethrowing other exceptions is mixed in with the bookkeeping for the body's result. For bodies that return nothing it even keeps a placeholder flag that nothing reads. I want this restructured so the shutdown and exception handling sits in one place, the value and void cases are clearly separate, and callers see no change in behaviour.

Today `without_interpreter` saves the thread state and, inside one try block under `WithoutHostLock`, either calls `body()` and stores `true` or stores `body()`'s value. Both go into a single `std::optional` whose type is `bool` for void bodies. On `HostClosed` the catch parks the thread. On any other exception it calls `take_back_interpreter(state, HoldNothing {})` and rethrows. After the try it calls `take_back_interpreter(state, drop)` and, for non-void results, returns the moved value. The `true` stored for void bodies is never read. It exists only because one optional has to serve both cases, and that is what makes the exception gate hard to see.

I plan to move the try/catch into its own small template, `run_released`, which takes the already-released `PyThreadState*` and a void-returning callable. `without_interpreter` then branches once with `if constexpr`. A void body is passed straight in. A value body is wrapped in a lambda that emplaces into a `std::optional<Result>` that only this branch declares. Both branches then call `take_back_interpreter(state, drop)`, so `drop` still runs only after a normal return. I prefer this to keeping the conditional optional type, because the gate then exists once and needs no result at all.

One subtlety: if `body` throws, `result` stays empty. That is fine only because `run_released` either parks, which probably never returns, or rethrows, so the empty optional is never dereferenced. I need to keep that invariant. A test should cover a void body, a body returning a move-only value, and a body that throws an ordinary exception. In that last case the lock must be held again and the exception must propagate. The test should also check that `drop` is invoked on success but not on the exception path.